The headers and tests don't match the layout the project's code formatter produces. Forward declarations are crammed onto one line, and trailing comments and long initializer lists are hand-aligned. Running the formatter rewrites these files. The source should already be in formatted shape so that formatting checks pass and real diffs stay clean.

In this header for the number-order game, the forward declarations of sprite::NumberSprite, sprite::ScalerSprite and window::Image sit on single lines with braces inline. The trailing comments in the Cell struct are aligned by hand. The formatter wants each namespace opened on its own line and each class declared on its own line. A namespace holding more than one declaration gets a closing "// namespace sprite" comment. Trailing comments are aligned to a common column within each run of consecutive lines that carry comments. The same pattern appears elsewhere: the GameBase header's Param and Tiles constants, its shownAnswers template line, and the registered-class set in the scene test, which goes one entry per line.

I am reformatting to match the formatter's output rather than tuning its config to accept the current style. That keeps one source of truth. Nothing semantic changes: the values, members and the declaration set stay identical. The test to rely on is that the build and existing tests still pass and that running the formatter afterwards leaves every file untouched.